When a critical message box appears, for example because today's date falls outside the supported range, the animation clock keeps running while the box is open. After the user dismisses it, the scene jumps ahead by however long the box stayed up. The animation should wait while the box is open and then carry on from where it stood.

Today the header's pause enum has two reasons, PictureWindow and HiddenView. Each one is held and released separately, and the frame timer runs only when none is held. Releasing the last reason restarts the clock. ShowCriticalMessage calls the handler and does not touch the timer, so the modal wait counts as animation time. The fix is a third reason, MessageBox, held for the whole time the box is open. That means the held-pauses bitset grows from 2 to 3 bits. I want a small RAII guard rather than paired Hold/Release calls at the call site, so an early return or exception cannot leave the pause held.

There is one awkward edge. The same path reports that the timer cannot be made, so the guard must not create a timer just to pause it. It holds only if TimerInstance() already exists. On destruction it releases only if it held and an instance still exists, since a test may swap or clear the timer while the box is open. A test should open the box with a handler that advances the fake counter by a minute and checks FrameTimer().Paused(). It should then show that a further half second moves the scene by half a second, not a minute.